In the download queue, Pause and Stop only work on a job that is still reporting progress. When a server sends the head and part of a video and then goes quiet without closing the connection, the job sits in a blocked read and reports nothing. Pause and Stop then do nothing, and the item hangs. Both should end such a job promptly: it should finish as paused and keep the bytes that already arrived, so the download can continue later. A test should cover this for both actions without ever being able to hang the suite.

Today the session job's Pause and Stop only set pauseAsked_ or stopAsked_. The job acts on those flags itself, the next time it reports through its reporter. That matches how the window's Stop runs inside the job. It works while bytes keep arriving, because each report gives the job a chance to see the flag. If the server holds the connection open and sends nothing, the job's thread is parked in a socket read and makes no reports, so a request to pause or stop is never seen.

The fix belongs in the runner. Pause and Stop should still set their flags, and they should also shut the job's sockets through a TSocketStop the job owns. run() opens a TSocketStop::TScope over it, so every socket the session and its workers open is one that Pause and Stop can close. The blocked read then returns at once with an error. The next thing the job does is report or unwind, which reaches actOnAsked() and ends it as paused. I prefer this to a read timeout. A timeout would delay every Pause by its length, and it would also cut off servers that are slow but still working. Closing the sockets from the owner's thread is immediate and only happens when asked. Both actions should end the job with the Paused event, because a stopped queue item also keeps its partial file.

The test needs a server I can script precisely, so I use ScriptedPeer instead of nginx. It sends an HTTP/1.0 200 head with a Content-Length of 100000 and the first 20000 bytes of the body, then does a Receive(SIZE_MAX) that never completes, which holds the connection silent. The item points at the peer's port, asks for otOriginal, and writes into a fresh work folder. I cannot expect all 20000 bytes to reach the partial file, because the client moves data into the file a receive chunk at a time. So I wait for at least sent minus 1024. That bound depends on the chunk size, and I need to check it against the client.

The job posts its events through a TQueueEventInbox, so the test has to drive delivery itself. A small helper calls Deliver in 20 ms steps until a condition holds or five seconds pass. That way a job that stays blocked fails an assertion instead of hanging. Even after the size is reached, the job may still be reporting the count it just wrote. I wait 100 ms so the job is back in its read before I call Pause or Stop; otherwise the flag could be caught by an ordinary report and the test would prove nothing.

Destruction order matters. The handle's destructor joins the job thread, so I declare the job pointer before the peer. The peer is then destroyed first, and closing its side unblocks a job that the runner failed to stop. Otherwise a broken runner would hang at scope exit even though the deadline had passed.

Both actions run in one loop over member-function pointers with SCOPED_TRACE. Each case checks that the ended string is "paused" and not a failure or a save. It also checks that the partial file keeps at least the written bytes and is a prefix of the body, so shutting the sockets neither truncates nor corrupts what arrived. The file's header comment should now also mention the silent-server case.